When something other than a meter's own file sits at the name of a meter's shared block or its mutex, such as a FIFO, a folder or a link, the host meter command stays dark. It wrongly says the endpoint's metering mode does not publish that meter, or that no host is running. Users need to be told what is in the way and where it is, so they can remove it.

Today the command's header holds only lost-block state per meter, lost_ and lostSaid_, next to SayLost. Attach probes each meter's mapping name and calls OpenCreate when the probe gives kNone or kAccessDenied, but it drops the result. Any other outcome except kTruncated leaves the meter closed with no reason kept. Later, RunOnce prints "not published by this endpoint's metering mode", and Run falls back to NoHostMessage. The named object layer can now tell a foreign entry from a missing one, and the shared meter can report it through Obstacle() or the static InTheWay(). So the command needs per-meter storage for that text. I'll add inTheWay_[2] for the current obstacle and inTheWaySaid_[2] for the last one printed. A SayInTheWay(index) that mirrors SayLost prints each distinct obstacle once on stderr.

I keep the said text as a string rather than a flag. That way a changed obstacle is reported again in live mode, while a repeated one is not. Attach must clear inTheWay_ on every attempt so a removed obstacle stops showing. Run should join both meters' obstacles into its error, and RunOnce should print the obstacle in place of the metering-mode line. Tests should plant a FIFO at a block name and at a mutex name and check the message and path for each. They should also check that the notice prints only once per meter and that a truncated block is still reported as lost, not as in the way.